Quibo only reads the start of a file. That means it cannot find an INFO list lying past its in-memory image, and it cannot check whether another program changed the file before a Save. The file layer should support reading from any byte offset. Then those checks can be made, and an edit can be refused before it damages a file.

Right now the in-memory test file handle only offers ReadFromStart. It copies up to `count` stored bytes from offset zero, then pads with `tailByte` for as much of `tailLength` as fits. The interface is moving to ReadAt with an offset, so that callers can look past the image and re-read the start to compare it against what was loaded. MemoryFileHandle has to follow. Its file is stored bytes followed by a virtual tail of `tailLength` copies of `tailByte`, and Size already reports their sum.

I treat total = stored + tailLength as end of file. An offset at or beyond it returns ok with zero bytes. Otherwise I clamp `count` to what remains. The stored part is copied only when the offset falls inside it. The remainder comes from the tail, even when the offset starts past the stored bytes. The arithmetic stays in uint64 because the tail can be huge, and it narrows to size_t only after clamping. The other fake handle in the tests gets the same offset semantics. Tests should cover reads that straddle the stored/tail boundary, reads starting inside the tail, reads at or past the end, and a read at offset zero matching the old behaviour.